Several test files each define their own copy of the session key answers, the samples folder path and the loop that copies the sample texts into a work folder's txt_in. Those copies can drift apart. The tests should share one definition so the fixture setup stays consistent.

In this faults test, the Work constructor installs the program, creates txt_in and copies every .txt from the samples folder into it. The samples folder is found from DOCBASE_FIXTURES as "../../samples". The file also declares kSessionKeys as "1111\n\n", the whole session's answers. Other test files repeat the same three pieces, and some also repeat a local add_samples and kSampleCount = 3. I'm moving all of it into the shared test helper next to install_program: kSessionKeys and kSampleCount as inline constexpr in the header, and add_samples defined in the helper source. Then every suite copies the same samples the same way, and a new sample file only means changing kSampleCount in one place.

For this file, I drop the local kSessionKeys and kSamples and have the constructor call add_samples(path()). I don't need a file-local helper, because Work is the only caller. add_samples creates txt_in if it is missing, so behaviour stays the same. The helper sits inside the DOCBASE_PROGRAM guard, where install_program already is, so this file probably needs that guard defined, which it must already have to use install_program. I also need to check whether any code here still uses kSamples directly. The existing fault tests, with text_count() matching the copied samples, are enough to pin this down.